The routing editor builds its buttons from small pieces cut out of two background pictures, an unlit one and a lit one. Nothing checks that each piece is taken from the right spot of the right picture, or that it ends up on the right button and state. A shifted rectangle or a lit/unlit mix-up would slip through unnoticed and only show up as a wrong-looking button. I want the cutting step and the handover of pieces to the editor's buttons pinned down by a test. That covers the mute toggles, the two virtual-mix toggles and every routing node.

Today the editor gets its button art as a set of images cut from the unlit and lit pictures. The existing layout tests cover sizes and the case where the picture cannot be decoded, but they say nothing about the content of those images. To check the content I need two things in the test: the cutting step must be callable on pictures the test makes itself, and the editor must be constructible from those cut images. The dialog already takes the picture bytes plus an images argument, as the undecodable-picture test shows with an empty set. The cutting step probably needs to be exposed so a test can drive it alone. I still need to look at where that step lives now.

Comparing against the real artwork would be brittle and would say little about where a piece came from. Instead I want a synthetic picture in which every pixel encodes its own position and which picture it belongs to. Red carries the low byte of x and green the low byte of y. Blue carries the two high bits of x, the next two bits for the high bits of y, and the tag in the top nibble. That gives ten bits per coordinate and up to sixteen distinct tags. I should confirm that routingtest::pictureWidth and pictureHeight stay within that range. Reading back the top-left pixel of a cut-out then tells me its origin and its source picture, and its bounds tell me its size.

The expectations are specific rectangles. The node highlight comes from the lit picture at 99,159, 18 by 18. The mute normal comes from the unlit picture at 182,73. Mute down comes from the lit picture at that same spot, while mute over is taken from the lit picture further right at 356,73, all 47 by 30. The virtual 1/2 and 3/4 mix toggles take their normal state from the unlit picture and their down state from the lit one, at 22,390 and 189,390, each 155 by 31. These cases matter because two pieces share a spot and differ only in source picture, which is exactly the swap the tag catches.

For the handover I rely on image equality meaning shared pixel data, not equal pixels. If the editor copies or re-cuts an image, the check fails, and that is what I want: the editor should use the pieces it is given. Both mute toggles must carry normal, over and down as cut. The mix toggles have no over piece, so their over image must be the normal one. The editor needs accessors for the four toggles. These may not all exist yet and need checking.

For nodes I walk the first 26 children and cast each to VelkFRButton. Each must have no valid normal image and the highlight as both over and down image. This assumes the nodes are the first 26 children in order. I should confirm that against how the dialog adds them, otherwise the cast assertion fails for the wrong reason.

The editor in this test is built from the real unlit picture via routingtest::Pictures, while the images come from the synthetic ones. That is fine, since the background only drives layout here. Failure messages for the cut-outs, the mute toggles and the nodes print the spot or the button name, so a mismatch there points straight at the offending piece.